In a received memo, only real hyperlinks can be clicked today. A web address or mail address typed as plain text, such as a www address or someone@example.org, stays dead text, so the reader has to copy it by hand. Addresses written this way should behave like links. Hovering should show the pointing hand and a tooltip with the address that will open, and a click should open it. The same rule as for links applies: only web pages and mail addresses open, and anything else, such as a file address, stays plain text. The memo's own text must not change, and brackets and punctuation around an address must not become part of it.

The read-only view already handles hyperlink fields in a received memo. The existing view test builds RTF with five HYPERLINK fields shown as link0 to link4. For each one it checks four things. First, that anchorAt returns the field's target. Second, that the cursor over it is the pointing hand exactly when the link is one that opens. Third, that the tooltip is either the address handed to the opener or the message "'…' is not opened: links in the text open only web pages and mail addresses.". Fourth, that a click records the opened address, or nothing at all. The mailto case also shows that the opened address is cleaned: the attach parameter is dropped and the subject is kept. Text that merely looks like an address has no anchor, so none of this reaches it.

I want plain-text addresses found when the view is hovered or clicked, not written into the document as anchors. Turning them into real anchors would change the memo's content, and if the memo is later saved or forwarded it would carry links the sender never wrote. So the test asserts that anchorAt stays empty for plain-text entries, with the note that the text itself is left as it is. Only the cursor, the tooltip and the click respond. The finding itself belongs in a separate scanner that returns each address's start, length and the target to open, so the view only has to map a position onto it. Its rules get their own tests, covering trailing punctuation, balanced parentheses, www without a scheme becoming http, mailto parameters being cleaned, and rejected schemes. Its tests also check that very long input is handled in bounded time.

In the view test, I make each table entry carry three things: the field target, the text shown, and the address expected to open. An empty target means plain text. Each plain entry is written as "(shown)." so that the surrounding bracket and full stop must be excluded from the address. I use three plain cases. A www address should open with http:// in front. A bare mail address should open as mailto:. A plain file:/// address must stay an I-beam and open nothing, matching the existing rule for file links.

The tooltip check needs care. For a real link that does not open, the "is not opened" message still makes sense because there is an actual link. For plain text that is not an address, there is nothing to explain, and I do not want to pin down a tooltip there. So I only send the ToolTip event when something opens or a target exists. The cursor and click checks run for every entry, so a plain file address is still shown not to open.

With eight lines instead of five, the last entries may fall below the viewport. A position taken from cursorRect would then miss the visible text, and mouseMove and mouseClick would land elsewhere. Before measuring, I set the text cursor to the found position and call ensureCursorVisible, which scrolls the line into view.

Looking entries up by their shown text with document()->find replaces the generated "link%1" names. The SCOPED_TRACE switches to the shown text too, so a failure names the entry directly. The view's hover and click handling will still need checking to see where it should ask the scanner, so that anchors keep priority and plain text is tried only where no anchor exists.